On SQLite, the service takes a session lock on its task database through a lock file placed beside the database. Other accounts in the group can open that file, so any member can hold the lock and keep this computer's service from working the database. When the service refuses to start because another one holds the lock, the message also does not say who the holder is. The service account's own lock should be one that no other account can hold. Refusals should name the holder: the account and process on SQLite, the session on PostgreSQL.

Today tryLockSession on the file engine locks a file whose name is the database file plus the percent-encoded lock name and ".lock", placed beside the database. Because it sits there, it is open to the group. When the lock is refused, the connection records only a coarse lockHolder() category: None, Ended, Unknown and the rest. There is no text a caller could put in a message. The refusal in the service reads only "Another Sorvex Tavrel Service works on this task database…", with nothing about which process or account.

I'll add a per-connection switch, setPrivateSessionLocks. The service turns it on for TaskDbConnection before opening, and every other user keeps the shared, group-owned lock beside the database. When the switch is on, lockFilePath puts the lock in the database folder's run/ folder, but only if that folder exists and runtimeFolderProblem reports nothing. Otherwise it stays beside the database. The file name carries a hash of the database's canonical path (or its absolute path if the canonical one is empty), so every service working the same database finds the same file. How the lock file gets opened and with what mode lives in KernelLockFile, and I still need to check that it creates the file readable only by its owner.

For the holder text I'll add lockHolderText_. It is cleared at the start of each tryLockSession and filled by describeLockHolder just before the call returns false. On SQLite the text comes from KernelLockFile::holderOf on the same path the lock used, so the private flag has to be passed through. On PostgreSQL it comes from a query joining pg_locks with pg_stat_activity for the granted advisory lock. The existing service test should expect the refusal to carry "user (process pid, TavrelService)". Tests should also cover the run/ fallback and check that two connections with the flag on find the same lock file.